Opening a file's containing folder fails with a read error under Wine once the path is longer than MAX_PATH. This happens even though the folder handle opened fine. The open should succeed, and the folder should still carry a usable long-form path.

Today openFileFolder opens the folder handle, then asks GetFinalPathNameByHandleW for the resolved path. First it asks for the needed size, then it fills the buffer. If the call returns 0, or a length at or beyond `needed`, we return lastError(ErrorCode::CannotRead). Under Wine, past MAX_PATH, the handle is valid but this query fails, so a folder we could open becomes a hard error. The handle itself is fine. Only the name lookup is missing.

Rather than failing, I fall back to longPath(folderOf(shown.value())). That is the path as the caller gave it, made absolute, and it names the directory the handle already refers to. It skips normalization, so symlinks or short names aren't resolved in that case. That trade-off is acceptable for a fallback. When the query works, I still resize to `length` as before. A test should open a folder deeper than MAX_PATH and check that the handle's path equals the absolute given path.